The function-call code carries leftovers that make it harder to read than it needs to be. The cleanup step after a defined function runs takes a `super` object argument it never uses, and the caller converts the `super` value to an object on every call just to pass it in. The rule for when a call builds its `super` proxy is spread over two places with nested conditions that are hard to check. I want this code simplified so it is easier to maintain, with script behaviour unchanged: `super` still exists exactly when the body may read it.

Right now `GASDefinedFunction::Invoke` ends by calling `Cleanup(env, frameCount, superValue.ToObject(env))`, and `Cleanup` leaves its third parameter unnamed and never reads it. So each call does a conversion whose result is thrown away. In `Prepare`, the `super` proxy can be built in two places. The first is inside an outer test on `Preload_Super | Suppress_Super` with an inner test of `!Suppress || Preload`. The second is later, under `!(flags & Suppress_Super)`, and only runs if `*superValue` is still undefined. Working through the cases: if `Preload_Super` is set, the proxy is built early. If neither flag is set, the outer test fails, and the later block builds it. If only `Suppress_Super` is set, it is never built. So the real rule is a single condition, `(flags & Preload_Super) || !(flags & Suppress_Super)`.

I will state that condition once, before the register and local setup, and make the later block just store `*superValue` as the `super` local. I could instead keep the lazy "build if still undefined" path, but then the rule would still live in two places, and anyone reading it would have to trace every flag combination again. I am dropping the unused `Cleanup` parameter rather than giving it a name, because nothing in `Cleanup` needs `super`. Its comment is about closures losing `this` and `super`, and that work goes through the frame.

One thing does change. When neither flag is set, the proxy is now made before `this`, `arguments` and the other registers are set up, not after. `GASMakeSuperProxy` takes `env`, `thisValue` and `call.methodName`, and that setup changes neither `thisValue` nor `call.methodName`. So I expect no visible difference, but its side effects still need a quick look. Register order for `Preload_Super` stays the same, because `nextRegister(*superValue)` keeps its place. In `GASNativeFunction::Invoke` I will make `keep` const and note that it exists to hold the real `this` alive for the duration of the call. Otherwise it looks like an unused local that someone might delete.

The header declaration of `Cleanup` has to match the new signature. Tests should cover every combination of `Preload_Super` and `Suppress_Super`: `super` exists in the local and in the register when expected, it is absent when suppressed, and a `super` call through a native method still reaches the real `this`.